The delta-normal value-at-risk rows carry whatever date the row already had, not the date of the horizon the risk is measured at. Each row of a value-at-risk cell should be dated at that horizon: EVALDATE when it is a date, otherwise the base date moved forward by the MOREDATE or default interval count. Rows of other analyses should keep their own date.

Today the header only declares rsadvr_horizon_scale, which turns EVALDATE and MOREDATE into the square-root scale k. rsadvr5 writes the rows with row.date_ as it stands, so the value at risk carries no date of its own horizon. I'll declare a companion, rsadvr_horizon_date, next to the scale so both read the same fields in the same way. It returns EVALDATE when that is a date (non-negative). When EVALDATE is negative, it moves the base date by MOREDATE intervals, using the magnitude rounded to whole steps, or returns the base date unchanged when MOREDATE is missing. When EVALDATE is missing, it moves one interval. It uses zintnx3 with alignment "S", and for a seconds interval it converts to seconds and back. A missing base date stays missing unless EVALDATE supplies a date.

In rsadvr5 I set row.date_ before writing the cell's rows and restore the old value afterwards, so other analyses keep their date. Tests should pin down each of these cases on a weekday interval: base day 3 with MOREDATE -4 gives day 7, and from Friday one weekday on reaches Monday.